Two things break DOS programs today. AH=5Ah (create temporary file) puts the generated name straight after the path the caller gives. A path like "C:\TMP" without its closing backslash therefore yields "C:\TMPTMP00000.$$$" in the wrong folder instead of a file inside TMP. AH=65h (extended country information and upper-casing) and IOCTL subfunction 0Bh are also missing, so programs that ask for them get errors. Temporary files should land in the named folder, and AH=65h should behave as DOS does for the United States with code page 437. Programs that use these calls should then run.

Right now fn_temp_file reads the caller's ASCIIZ path, remembers its length, and formats "TMP%05d.$$$" at that point. This is only right when the path already ends in a separator. "C:\TMP" becomes a file named TMPTMP00000.$$$ in the root, and "C:" puts the file in the current folder instead of the root. The fix is to choose a separator once, before the retry loop: an empty string when the path ends in "\" or "/", otherwise "\". It is then formatted into the generated name. That way the length check against DOS_ARG_MAX counts it, and what is written back to the caller's buffer is exactly the path plus separator plus name plus NUL. An empty path then gives "\TMP…", which is the root and not the current directory. A missing folder still fails with path not found.

The country code in the int21 file is a single AH=38h handler with a case-map far-call stub registered lazily through hle_add. AH=65h needs much more than that: an extended block, pointers to upper-case, filename upper-case, terminator, collating and DBCS tables, and three capitalising subfunctions. I want all of it in one place that both AH=38h and AH=65h use, so the AL=01 block embeds the very same 34 bytes AH=38h returns. So I move the country information out of the int21 file. It goes behind dos_country_init, dos_country_info and dos_country_ext, and dos_init calls the init step once dos_first_mcb is known.

The pointer subfunctions hand the program a far pointer, so the tables must live somewhere no program will ever own. I place them in kernel memory below the first memory block. An arena can be moved down, as with VRK_FIRST_MCB set to 0070, and then it may leave no room. In that case the pointer subfunctions should refuse with error 1 rather than point into program memory. AL=01 still works because it copies its data instead of pointing at it. I considered building the tables lazily the way the old case map stub was, but an up-front init at boot makes the placement check simple and deterministic.

For the content, the upper-case tables for AL=02 and AL=04 each hold 128 bytes taken from dos_upcase for 80h–FFh. The terminator table has its fixed header followed by the 14 illegal filename characters. The collating table has 256 weights where lower case equals upper case and accented letters equal their capitals. The DBCS table is empty: a zero length followed by a zero terminator word.

There are several refusals to get right. A subfunction outside the known set fails with error 1, and so does a buffer under 5 bytes. BX must be FFFFh or 437, and DX must be FFFFh or 1; anything else is error 2. For AL=01 a short buffer receives only what fits. CX comes back as the count written, and the size word is that count minus 3. AL=20h upper-cases DL. AL=21h works on CX bytes and passes over embedded NULs. AL=22h stops at the NUL. Separately, IOCTL 0Bh (sharing retry count) simply succeeds, since nothing here retries, and 0Ch and 0Fh still fail.

The tests should pin down the exact buffer contents after AH=5Ah, with a sentinel byte past the NUL, and that the host file exists in the right folder. For AL=01 they should check the ID, the size, country 1, code page 437, the embedded AH=38h bytes, and that nothing is written past CX. They should also cover each refusal with its error code and an untouched buffer, the table contents read through the returned pointers with their end below dos_first_mcb, the refusal when the arena starts low, and the capitalising cases. A COUNTRY.COM program run end to end also needs adding to the run tests.